The server only takes frames in and answers a health probe; there is no way to read the mission back over HTTP. Stations and mirrors want GET /api/passes, which lists passes the way the command-line tool lists them and can be filtered by station or gap, and GET /api/channels/N, which returns one channel as records or as min/max buckets. Bad requests should get clear 400 or 404 answers. A slow read must never hold up an upload, and a read-only mirror must still serve these reads.

Today TelemetryService::Answer sends POSTs to UploadForm or UploadBatch, answers /api/health from its own Health(), and gives 404 to anything else. Health() probes the archive by pushing an empty add through commits_, which is the writing queue. Putting reads on that queue too would let a long channel scan stall uploads. On a read-only mirror, main also starts without an open archive. So I give the service a second collaborator, a MissionReads reference that I store as reads_, and the constructor takes it. Passes, channel reads and health all go to it, and main gives MissionReads its own pool of read connections. Those connections open read-only when --read-only is set. I also make a failed first open fatal in both modes, and I drop the local Health().

The routing order matters. The existing POST handling and the two upload paths stay first. Health comes next. After that, any non-GET request gets 405, and then /api/passes is matched with IsPath. The channel route matches by the "/api/channels/" prefix and passes the rest of the path on as the channel id. Checking the id and the query is MissionReads' job: unknown or non-numeric channels give 404, and bad dates or points=0 give 400. Anything unmatched still gets 404. The usage text has to list the new routes. A server test should post six frames at times that form two passes and then check the pass counts, the station and gap filters, a time-bounded channel read against a bucketed one, and each refusal status.